The code-page tests only check a setup that finds its banner picture beside it when run under a Japanese locale, from a folder whose name has trail bytes that look like backslashes. Nothing checks the other way things go wrong: under a Western locale (code page 1252), a setup placed in a folder whose name that code page cannot spell at all, such as a Cyrillic name. That setup should still find the banner picture beside it and show it on the background window. The case needs a test, and the two tests should not repeat the same long run-and-check routine.

Right now the Japanese test in the CodePageRun fixture does everything inline. It makes a folder named "表ソ" under work, copies banner_beside.exe into it as "ソフト.exe" and copies banner.bmp next to it. It starts the program and answers the "Setup" question with IDYES. Then it waits for the "INSTALL" background window, sleeps 300 ms so the window can paint, and saves a screenshot named codepage-932-banner-beside. Last, it samples the pixel at 85% across and 70% down the client area and expects its red channel to be above 100. It then closes the window, expects exit code 0, and deletes the files and the folder.

A second locale case needs exactly the same steps. Only the folder name, the exe name and the locale it asserts differ. Copying the whole sequence would leave two long blocks to keep in sync. So I'm moving it into a fixture member, ExpectBannerBesideFound, which takes the folder name and the exe name as wide strings. The Japanese test then keeps its GetACP check and makes one call with "表ソ" and "ソフト.exe". The new Western test asserts code page 1252 and makes one call with the Cyrillic "Установка" and a plain setup.exe.

The screenshot name is hardcoded to 932 today. In the helper I build it from GetACP() instead, so each locale writes its own file and neither run overwrites the other. The banner path is computed once and reused for the copy and for the cleanup. That replaces the string concatenation the Japanese test currently repeats at the end.

The two cases fail for different reasons. In the Japanese one, a byte-by-byte path walk can mistake a trail byte of 0x5C for a separator. In the Western one, the folder name has no representation in the ANSI code page at all. ANSI APIs would turn it into question marks, so the path cannot be opened. The comment above the new test says the setup should reach the files through the folder's short name. Whatever does that lives in the setup code, not here, and it probably still needs a look to confirm it falls back to GetShortPathName. It also needs a check for what happens when 8.3 names are disabled on the volume. In that case this test would fail, for reasons that have nothing to do with the setup code.

Since the helper is a void function using ASSERT_TRUE, a failed assert returns only from the helper. The calling test then simply ends, which is fine here because each test's only work is the call itself. One caveat is that cleanup is skipped on an early failure, the same as today. A leftover folder would make CreateDirectoryW fail on the next run, and the assert message already reports the error code.

The new test should establish that, under 1252, a setup run from a Cyrillic-named folder loads banner.bmp from beside itself. The sampled pixel proves the picture was painted. It should also establish that the setup exits with 0 after WM_CLOSE. Each test asserts its locale first, so running it under the wrong system locale gives a clear message rather than a misleading pass.